The port dialog lets the operator choose only a numbered serial port. A unit behind a serial device server reached by RFC 2217 or raw TCP can be used only by naming it with --port on every run. The operator should be able to pick such a network port in the port dialog and have it used from the next open. It should also be remembered for later starts, unless a run names its own device. An address that does not parse should be refused with its reason.

Today the window's Options carry, of the port, only the port option's name and a serial-device lister. The window has no way to point the port at another device once it has started, and it does not know what device this run was given. The wrapping port is probably becoming one that also reaches network addresses. So I will pass two things through Options: runDevice, which is the run's device, and a setPortDevice callback that returns false with a reason when an address fails to parse. The window keeps both, plus a flag, m_networkInUse, saying whether the network port is currently the port's device.

A private chooseNetworkPort backs the dialog's chooser. An empty address with nothing in use leaves the device untouched. An empty address while a network port is in use restores runDevice. If the callback is unset, the choice is refused. Preferences are written only when the address changes. At start, the remembered address is applied before InitProgram, and only when the run names no device. A stored address that fails to parse gets a log line. Tests should record each device the port is pointed at. They should check that a bad address is refused and that a run device overrides the remembered one.